The high-DPI image tests check the same thing in two places. Both the label test and the help page test grab what is drawn at 200 %. They then check that it matches the collection's picture rendered at twice the size, and that it clearly differs from the normal-size picture scaled up. The comparison code is copied word for word in both tests. Any change to tolerances or to how the expected images are built has to be made twice, and the copies can drift apart. I'd like this comparison defined once and used by both tests, with the tests still checking exactly what they check today.

Right now each of the two test slots grabs an image after the window is exposed. For the label that is label.grab(), and for the help browser it is the viewport's grab of a size-by-size rectangle. Each slot then runs the same sequence of checks. It compares the grabbed image's size with QSize(2 * size, 2 * size). It looks up the index of the named picture in ImageCollection::instance(). It builds a "sharp" reference from the collection image at 2 * size, composited with onBackground over the background colour. It builds an "enlarged" reference from the size-by-size image scaled up with Qt::SmoothTransformation and composited the same way. Then it requires largestDifference against sharp to be at most 2 and against enlarged to be above 40, tagging failures with the name.

The two blocks differ only in where the shown image comes from and where the background colour comes from. The label test already has a background variable. The browser test reads it from the viewport palette's QPalette::Base. So a free helper in the anonymous namespace takes the shown image, the name, the size and the background, and does everything else. It sits next to onBackground and largestDifference, which it uses. I considered a shared slot or a data-driven single test. But the two setups build very different widgets, and merging them would blur what each test is about. A small helper keeps each slot focused on setup.

One thing to watch is that QCOMPARE and QVERIFY2 only return from the function they appear in. Inside a void helper, a failing size check returns from the helper, not from the test slot. QTest still records the failure and the slot ends right after the helper call, so nothing later in the slot runs on bad data. Both callers end with this call, so that holds. A comment on the helper should say what it asserts: at 200 % the shown picture is the collection's picture drawn at twice the size, not the small picture enlarged.

The thresholds of 2 and 40, the use of SmoothTransformation, and the per-name failure messages must stay exactly as they are. Only the structure changes. No new test is needed. The existing data-driven slots should keep passing, and they still fail if the rendering falls back to enlarging the smaller picture.